Some of the LED widget's small member functions are written as one-line bodies, while the rest of the source puts braces on their own lines. Other files show the same mix. Reformat them to match the project's formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In the LED source, TLEDBitmap::Users, TLED::~TLED and TLED::PictureColumn each have their whole body on a single line with braces. Neighbouring functions such as Lamp, SetLit, ChangeColor and PictureRow open the brace on its own line. The mismatch probably comes from the formatter config allowing short functions on a single line. The same pattern shows up in the language-edit form, for example Omit and WriteToDictionary, and that form also has constructor initializer lists broken one per line. A hand edit of just this file would drift again on the next formatter run. So I want the formatter settings adjusted, probably to stop allowing short functions on one line, and then the sources reformatted together, not patched one by one.

This is purely cosmetic. Each function keeps its return expression exactly as written, for example isEnabled() && FLit ? 1 : 0, so no test needs to change. The check that matters is that the project still builds and that a second formatter run leaves every file untouched.